When a server publishes a digest for a file, for example in its answer or in a SHA256SUMS file beside it, the downloaded file is never checked against it. A join should verify the bytes as they are assembled. A file that does not match should be named as corrupt rather than handed on as good.

Today the Assembler appends each piece of a download, in pack order, to "final.qfd" in the receive folder. Once every pack is joined without a fault, it calls leaveReceiveFolder on the JoinedFile. Nothing looks at the content. I want an optional observer, passed as a shared_ptr defaulting to null, that sees every byte going into the work file. Existing callers then keep their behaviour. The observer is shared because the code that completes the download holds it too and switches it on when a digest can be read.

Hashing happens as the file is built rather than after, so there is no second read of a large file. That creates an edge case on resume. Bytes already in "final.qfd" before this run must be fed to the watch first, up to the end of the last pack before the first one this run appends. A failure there counts as a read fault. Each piece is also shown to the watch before it is appended. At the end, conclude() may itself fail. Otherwise isCorrupt() decides whether the file leaves under its corrupt name.

Tests should pin down three things. A matching digest leaves normally. A mismatch leaves as corrupt. A resumed join still hashes the earlier bytes.